Today any change to a material, even one that rewrites the values it already held, makes the material table allocate a fresh GPU buffer. Overrides that write every frame therefore churn buffers and deferred deletions. A table that is unchanged should keep its buffer. A changed table of the same size, updated during a frame, should be written into the existing buffer rather than replacing it.

At present BuildTableBytes returns a freshly allocated vector sized (greatest index + 1) × kEntrySize. RebuildTable builds a new buffer from that vector every time. To compare the new table with what the buffer already holds, I have to keep the current bytes and rebuild into a second vector every frame. Allocating a new vector each time would waste work. So I am splitting BuildTableBytes into an overload that fills a caller's vector. It uses assign(count * kEntrySize, 0), which reuses capacity and zeroes leftover bytes before the gap entries and the materials are written over them. The returning version becomes a thin wrapper, so existing callers and the tests keep their behaviour.

The header gains two members, the bytes the buffer holds and a scratch vector. RebuildTable returns early when the bytes match and a buffer exists. The new encoder overload copies the bytes in place only when the size is the same; a different size still means a new buffer. Tests should check three things: a re-mark with the same values keeps the same buffer pointer, an in-frame change keeps the buffer and updates its contents, and adding an entry gives a buffer of the new size.